Opening a document builds a search bar, wires it up and adds it to the view, even though most documents are read without anyone searching them. Every open pays for a widget that usually stays hidden for the document's whole life. Opening should do less: the search bar should only cost something once a search is asked for. That happens through the find action or through F3 and Shift+F3. Searching, stepping through hits, showing a hit on its page and returning focus to the pages when the bar is dismissed must all behave as they do today.

Right now the DocumentView constructor creates the FindBar with the model and a callback that reads the page view's current page. It hides the bar, adds it to the layout under the splitter, and connects the hit and dismissal signals to the PageView. The F3 and Shift+F3 shortcuts connect straight to the bar's findNext and findPrevious slots. All of this runs for every document, searched or not. The FileChangeBar is getting the same kind of deferral for its contents, so this fits the same goal of making each open cheaper.

I'll turn the findBar() accessor in the header into a non-const function that builds the bar on first call. It will use the same construction, hide it, append it with layout()->addWidget, and make the same three connections. m_findBar gets a nullptr initialiser so the check works. showFindBar then goes through findBar(). The shortcuts can't bind to a member function of an object that doesn't exist yet, so they become lambdas on `this` that call findBar() and then the slot. That means pressing F3 before any search builds a hidden bar and asks it for the next hit. I need to check that findNext on a fresh bar with no query does nothing harmful. Probably it just returns.

On ordering: the bar used to be added to the layout right after the splitter. If it is appended later, it lands after anything added to the layout in the rest of the constructor. The header comment says it sits under the pages, so I should look at what else the constructor adds after this point. The FileChangeBar in particular may already be in the layout, and then the find bar would end up below it.

Any other caller of findBar() that relied on it being const, or on the bar existing, needs a look. Dropping const will break const callers at compile time, which at least makes them easy to find. A test should check three things. First, a freshly opened view has no FindBar child. Second, showFindBar creates exactly one bar, and a second call reuses it. Third, hits still reach the PageView and dismissing the bar gives the page view focus again.